The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long lambdas and braced lists are crammed onto one line in the hostile-input case table. One-line function bodies sit beside multi-line ones, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the hostile-file cases hard to read and review. I want the code brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now this test file mixes styles. The project headers are split into two blocks by a blank line: "Mp4Fixture.h" and "TempDir.h" in one, the gps headers in another. gtest sits in its own block between them and the standard headers. Several entries in the Cases() table put a whole lambda, sometimes one that returns a GpsList with a count of 0xffffffff and three pairs, on a single line that runs far past the width used elsewhere. The stsc/stco replacement in LyingSampleTablesAndGpmfItemsGiveNoFixAndNoCrash and the range-for over the folder, fifo and missing-file paths have the same problem. The other files being touched show the same drift: out-of-order standard includes, one-line function bodies like U8, U32Be, TwoDigits and Hundredths, and long conditions and argument lists left unwrapped.

The cause isn't a bug, just hand formatting with no tool holding it steady. The fix is to run the whole tree through one formatter configuration and accept its output, rather than re-wrap a few lines by hand. Hand-wrapping the worst offenders would leave the next edit free to drift again. It also wouldn't settle the include-ordering and short-function questions consistently across files. Letting the formatter decide means every file follows the same rules for includes, function bodies, argument wrapping and braced lists.

For this file that means all quoted project headers form one sorted block after the comment. gtest moves into the angle-bracket block, sorted alphabetically between functional and sys/stat.h. The Pairs signature wraps its last parameter under the first. Case lambdas that are too long become multi-line bodies, and the braced pair lists in "pairs that loop back to the same block" and "pairs into moov, ftyp and past the end" break one pair per line. Short cases like "a box of size 4 before moov" and "a moov of zero size (to the end)" get their name on one line and the lambda with expected values on the next. The ternary building the stsc or stco replacement bytes aligns its two branches.

The edge cases to watch are semantic, not visual. Merging the include blocks reorders headers. So I need to confirm "Mp4Fixture.h" and "TempDir.h" don't depend on something only pulled in by a later gps header, and that gtest doesn't need to come before or after a particular system header. The sorted order keeps Mp4Fixture.h first, which is probably what matters. Nothing in any lambda's captures, arguments or expected fix counts may change. Each HostileCase must keep its exact name, builder, offset and count: 0, 3 for the looping pairs, 0, 0 for the pairs into moov and ftyp, and so on. The same holds for the non-test files. Rewrapping the for-loop header in ReadSampleTable or the condition in UtcSeconds must leave the comparisons untouched.

Alongside this file, the fixture source and header, the sample-table reader, the NMEA-style parser, the fix helpers and the decimal writer all need the same pass. Probably every other file in the tree does too, so that a format check over the project comes back clean. Whether a formatter configuration and a check step already exist still needs a look. If not, they belong with this so the style stays enforced.

No new test is needed, since behaviour shouldn't move. What should pin it down is that the existing suite, including every hostile case and the fifo, folder and missing-file checks, builds and passes exactly as before. Running the formatter again should report no differences.